Drawing dots is slower than it has to be. A frame creates a brush for each dot, draws it and deletes it, so it does this thousands of times. Each creation and deletion also keeps the live GDI object and icon counts up to date, and it writes the stock flag and select count even when they already hold the right values. Only leak checks ever read those counts. Creating and deleting objects should cost as little as possible. LiveGdiObjectCount and LiveIconCount must still report the same numbers as before: non-stock live objects, with icons counted apart from the rest.

Today TakeSlot resets a reused slot's stock flag and selectCount, then bumps liveGdi or liveIcons in the table, using CountsAsGdi to choose which. FreeObject does the matching decrement, and MarkStock decrements when an object becomes stock. So every brush a frame makes and deletes pays for a branch and a read-modify-write of a shared counter, on top of the slot bookkeeping. The counts are only read by LiveGdiObjectCount and LiveIconCount, which I expect only leak checks call, though I still want to confirm there is no hot caller. This change goes with other speedups on the dot path, such as the cached last ellipse mask and the unclipped row stamping.

I could leave the counters in and tune them, but the simplest cost model is to keep no running total at all. Instead I compute the counts on demand by walking every slot from 0 to t.size. A slot counts if its kind is not Free and it is not stock, and it goes in the icon or non-icon total by whether its kind is Icon. That is the same split CountsAsGdi made, and it also matches the old rule that a stock object left the count. The walk is linear in the table size, which is fine for a leak check. With the counters gone, liveGdi and liveIcons go out of Table, CountsAsGdi goes too, and MarkStock shrinks to setting the flag on whatever Lookup finds. Setting it twice is now harmless, because there is no decrement to guard.

In TakeSlot, a slot that was freed should never be stock, since FreeObject returns early for stock objects and never marks them Free. It should also have a selectCount of zero. So I make both stores conditional: they fix a stray value if one exists and otherwise skip writing to the cache line. One edge case matters here. The walk has to read only slots that hold meaningful data, so slots below size but never handed out must read as Free. I need to check that Grow leaves new slots with kind Free and stock false.

A test should create pens, brushes and icons and check that both counts rise by the right amounts. It should delete them and check the counts fall back. It should also check that stock objects are not counted, including after MarkStock is called twice on the same handle, and that a slot reused after a free counts once and starts with stock false and selectCount zero.